The container tests can check what we write into JPEGs by reading it back with exiftool, but nothing independent checks a video. Motion photos now keep the phone's appended video when they are compressed, and the tests ought to confirm that a separate tool still reads that video as a valid MP4. I want the test helpers to run ffprobe on bytes in the same way they already run exiftool. Tests should be able to ask whether ffprobe is installed and skip the check when it is missing.

Right now the support file has `exiftoolAvailable`, which runs `exiftool -ver` once and caches the result in a static, and `exiftool(arguments, file)`. The second one writes the bytes to "photo.jpg" in a `fixtures::TemporaryFolder`, runs the program through `popen` with stderr sent to /dev/null, reads stdout in 4096-byte chunks and returns the text. Almost nothing in that is specific to exiftool. Only the program name, the error message and the file name are.

If I copied the body into an ffprobe variant, the two would drift apart over time. So I'm moving it into an internal `output(program, arguments, file, name)` helper in an anonymous namespace, and both tools call it. `exiftool` keeps its signature and its "photo.jpg" name, so existing callers see nothing different, and even the error text, now built from the program name, reads as before. `ffprobe` names its file "video.mp4", since ffprobe may use the extension when it probes. For `ffprobeAvailable` I'm using the same cached `std::system` check with `ffprobe -version`, which is the flag ffprobe accepts. The header needs both declarations, plus a note that the Debian package is ffmpeg so a missing tool is easy to install. The namespace comment should now name both readers.

Edge cases: the path is quoted with single quotes, which is fine for temporary folders. Stderr is discarded, so a failed probe just returns empty or partial output, and tests should assert on the fields they expect. The exit status from `pclose` is ignored, as it is today. A test using this should skip when `ffprobeAvailable` is false. It should take the trailing video that the motion-photo path keeps and check that ffprobe reports a video stream and a duration.